Two data-driven test suites each parse their case tables with an identical block of inline code. Each one opens the file, reads it as UTF-8, splits it on "# " headings to get case titles, and drops "#"-comment and empty step lines. Keeping two copies means a change to the table format has to be made twice and may drift. The parsing should live in one shared place, and both suites should behave exactly as they do today.

In calls_data I open REDI_CALLS with QFile and QVERIFY that the open succeeds. I read the text, swap IDS for the CMake vendor and product IDs, and expand "x{N}" repeats with a regex loop. Then I split on "\n# " and drop the first piece. The first line of each block is the row title. The remaining non-empty lines become steps, with any line starting with '#' filtered out, which covers the "##" comments. waits_data has the same reading and splitting code for INPUT_REPORTS, minus the substitutions. I plan to pull this into a shared header in the tests' support directory. It will have one helper that returns a file's text and one that turns text into title/steps pairs. Keeping these as two helpers, not a single "load cases from a path" call, lets calls_data still do its IDS and repeat rewriting on the raw text before splitting.

The splitting has to stay byte-for-byte the same. Anything before the first "\n# " is ignored, because the first piece is dropped. Only the first line is the title. Empty lines are skipped. Only lines that start with '#' count as comments. Reading the file is the hard part. QVERIFY only works inside a test function returning void, so the helper can't just return text from inside a QVERIFY. It has to report a failed open in some other way, probably with QFAIL-style reporting or a message and an empty result. I need to check that an unreadable file still makes the test fail and never passes silently with zero rows. Both suites need the header included. The easiest check is that the row titles and step lists from both files are unchanged.